The keyboard sweep tests rely on fixed sleeps. Each key press waits a few milliseconds, and each shortcut or walk step waits a multiple of the announcement hold. These sleeps make the suite slow. They can also fail at random on a loaded machine, where the work a key starts has not finished in time. The tests should instead wait for the actual condition: queued events delivered, and any background work the key started finished. Only then should they check focus and speech.

Right now `press` sends a key click to the focused widget, or else to the active window, and then calls `QTest::qWait(5)`. The two sweep tests, one over shortcuts and one over walks, each sleep for `HeardAnnouncements::holdSeconds * 4000` milliseconds before checking the focus fault and what was said. The comment justifies this as being "past the hold". A fixed delay is a guess either way. It is too short when a deed finishes on an executor after the timer, and too long in the usual case. Multiplied across every row and step, that adds up.

Sibling test files are dropping `qWait` for the `afterPostedEvents` and `afterAllWork` helpers. I will follow them here. In `press`, a key's effect is normally delivered through posted events, so `ASSERT_TRUE(afterPostedEvents())` replaces the 5 ms sleep. In the sweeps, a deed may start work on `w.model->executors()`, and a late or repeated announcement comes from that work. So I wait with `afterAllWork` on those executors and assert it succeeds, so a stuck job fails loudly. The alternative is to poll `heard` until it goes quiet, but that cannot tell "done" from "not yet started". The hold itself should not need a separate sleep, because a comment in a related test says `take()` waits out the hold; that still needs a check in this file. The tests should still catch speech that comes twice or late, which the existing `heard.take()` comparison against `row.said` and the collected phrases already pins down.